The CSV export writes each record's time and date as two separate columns in US forms ("2:05:07 PM", "12/9/2026"). Spreadsheets in other locales misread or split these. Each record should have one time stamp column that every locale reads the same way.

Today exportCsv writes a header that starts "Time,Date" and then the device columns. Each row gets csvField(record.time) and csvField(record.date) exactly as the record file holds them, 12-hour with AM/PM and month/day/year. Excel or LibreOffice set to a European locale read 12/9/2026 as 12 September, or keep it as text. I want a single "Time" column in ISO 8601 form, yyyy-MM-dd HH:mm:ss, which spreadsheets parse the same in any locale. I could keep two columns and only reformat them, but one stamp sorts and charts more simply. To build it I parse the date with "M/d/yyyy" and the time, trimmed, with "h:mm:ss AP" into a QDateTime. If the stamp does not parse, I keep the raw date and time joined by a space, passed through csvField, so the export never fails or loses data.

The header comment on exportCsv needs updating to describe the new header row and the stamp format. The tests that pin exact CSV bytes need new expectations. These are the whole-export test, where the Python parse should now see one column fewer, and the viewer's long-recording export. They should check the 24-hour conversion, for example 2:05:07 PM becoming 14:05:07.